Several test fixtures each set up a simulated machine by hand. Each one makes a unique temporary directory with mkdtemp, creates the machine inside it, installs it, and later removes the directory. The FormOverride fixture does this too, and it also writes its scratch files with raw ofstream. The copies have drifted in small ways, such as path joining and cleanup. I want one shared way to get a throwaway sim machine home that every fixture uses, so setup and cleanup behave the same everywhere.

Right now the FormOverride fixture's constructor builds a "pellmore-formoverride-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. It then calls platform::Install on CreateMachine for dir_/machine. Write joins a name onto dir_ and dumps the text with std::ofstream. The destructor unsets PELLMORE_FORM, resets process state, uninstalls the platform and remove_alls dir_. MainForm, the e2e SetupProgram fixture, the e2e authoring Distribution, PathsTest and the sim TestMachine all repeat this pattern with small differences. PathsTest even keeps its own counter of machine directories so it can replace the machine.

I'm moving all of this into a shared testsupport::SimMachineHome that owns the temporary directory. It should offer Install (with options), Create, Open, MachineDir, and a Dir() that can Write files and report its Path. The directory goes away when the home is destroyed. Here the fixture holds a home_ member named "pellmore-formoverride", calls home_.Install() in the constructor, and sends Write through home_.Dir().Write. The tests still use dir_, so I keep it as a const path taken from home_.Dir().Path(). It is declared after home_, so it is initialised after home_. The unistd and fstream includes go. ProcessState::ResetAll() and platform::Install(nullptr) stay in the destructor, because the form state has to be torn down while the machine exists, before home_ deletes the files.

Member order is the subtle part: dir_ must follow home_, and home_ is destroyed after the destructor body runs. The existing tests should pass unchanged. Missing, unparsable and formless files should still produce the same errors, since the paths keep the same shape.